The frame count is only checked for being positive, and only inside the demo command. Any huge number passes, which makes frame file names long and asks for a run that could never finish. The frame count should be checked the same way wherever it is given. It needs a sensible upper limit and a clear message when a value is out of range.

Right now runDemo checks `options.frames <= 0` inline and throws a CliError, with no upper bound. Other commands that take a frame count probably repeat the same check or skip it. I'll declare a shared checker next to parseRegion and parseSetting in this header. It will take a std::int64_t, which needs cstdint, so every command rejects the same range. The cap goes in the header as an inline constexpr of one billion. That keeps it in one place, and help text or tests can name it. The other option, hardcoding it in each command, would let the commands drift apart.

One edge case: the command-line parser probably saturates at INT64_MAX, so echoing that number back would mislead. For that value the message says "not more" instead. The errors also carry the "argument" category, like the other parse errors now do. Tests should cover 0, 1, kMostFrames, kMostFrames+1, INT64_MAX, and check each message's text.